A printed goods bill labels its partner "客户" (customer) for every bill that is not a purchase or a purchase return. A stock adjustment has no partner at all, yet its printout still reads "客户". Adjustments should print no partner label, and sales-side bills should keep "客户" while purchase-side bills keep "供应商". That way each printout names the right party, or none.

Today partnerWord compares the kind string against goods::kKindBuy and goods::kKindBuyReturn. Those two give "供应商" and everything else gives "客户", so an adjustment falls into the customer branch. A hard-coded list is also fragile, because any other supplier-side kind is silently called a customer. The bill kinds already carry a side through goods::findKind and BillKind::side (Supplier, Customer, None), so I derive the word from that instead of adding more string comparisons. None gives an empty string and Supplier gives "供应商". Anything else, including a kind that findKind does not know, still gives "客户", so unknown kinds keep the old fallback.

An empty PartnerKind alone is not enough. A template that prints the word followed by a colon would leave a stray "：" on adjustments. So I also pass PartnerCaption, which is the word plus "：", or empty when there is no partner. The Frf templates probably need a look so they use the caption rather than adding their own colon. In printGoodsBill I reuse the `kind` value already available in the function instead of reading BillKind from the header again. Tests should check three things: supplier-side kinds give "供应商" and "供应商：", customer-side kinds give "客户" and "客户：", and an adjustment gives empty values for both variables.